Saving a workbook as .xlsx doesn't work reliably on Windows. The writer creates a hidden unique file beside the target, has the spreadsheet library fill it, and then renames it over the target. On Windows that last step fails, because a file that is still held open cannot be renamed and std::rename will not replace an existing file. Folders whose names fall outside the ANSI code page also break, since the library opens its file through a char* path. Saving should succeed on Windows in any folder, replace an existing file, and keep working as it does today on Linux.

Right now XlsxFile keeps a QTemporaryFile called partial_. Its name is the target's name with a dot in front and a random suffix. The constructor opens it to reserve the name and closes it again, then gives workbook_new_opt the path produced by QFile::encodeName. Once the workbook is finished, the code chmods the file to 0666 minus the umask, calls std::rename onto the target, and switches off auto-remove. All of that assumes POSIX. On Windows, QTemporaryFile keeps its handle open until the object is destroyed, so the rename runs against an open file. std::rename on Windows also refuses to overwrite an existing target, which is exactly the normal case of saving again. On top of that, umask and chmod are not what Windows uses.

There is a second problem with the path. libxlsxwriter takes a char* path and ends up calling fopen on it, and Windows reads that path in the ANSI code page. A name like ".売上.xlsx.XXXXXX" beside a Japanese file, or any folder whose name lies outside the code page, cannot reach the file. I want the reserved file to be named in plain ASCII, something like ".tagrio-XXXXXX.xlsx", so that the only part that can go wrong is the folder. For the folder, a new NativeFiles helper, narrowPathOf, returns the short 8.3 form when the path needs it. Only files that already exist have a short form, and that fits, because the file is reserved first. If it can't produce a usable path it returns empty, and I treat that as a cannot-create failure with a message saying the folder name has characters that cannot be used.

Rather than keep QTemporaryFile alive as a member, I'll reserve the name in a helper function. reservePartialFile creates the QTemporaryFile there, opens it, calls setAutoRemove(false), and returns the name. The object is destroyed when the function returns, so the handle is gone before libxlsxwriter ever opens the path. Cleanup moves into a small RAII struct, PartialFile, which removes the file in its destructor unless its path has been cleared. It is non-copyable so two owners can never remove the same file. The existing behaviour of failing with the errno-based cannotCreateMessage when the reservation fails moves into the helper unchanged.

For the final step, NativeFiles::renameOver replaces the target in one step and returns a reason string when it fails. Presumably it uses MoveFileEx with replace on Windows and rename elsewhere. After a successful rename I clear partial_.path so the destructor leaves the saved file alone. The umask/chmod adjustment stays, wrapped in #ifndef Q_OS_WIN, and now reads partial_.path.

Other code needs the same treatment. ZipParts has the same char* problem through minizip, so on Windows it should open files with the wide-character win32 file functions. Settings detection should also count a Windows installer's Uninstall.exe as a sign that the program is installed, and the process-liveness checks in RecoveryFiles move out into RunningProcess. That code reads /proc and calls kill today, so it probably needs a Windows implementation there too.

Tests should cover saving over an existing .xlsx so the replace path is exercised, saving into a folder whose name has non-ASCII characters, and checking that no ".tagrio-" file is left behind either after a successful save or after a failed one. On Linux there should also be a check that the saved file's permissions follow the umask rather than staying private.